The About, start-up registration and logo-position dialogs expose their buttons and other controls as public members, so any code can change them. Those controls should be closed to ordinary callers. Tests that drive the dialogs the way a user would, such as the leak test's open-and-leave checks, must still be able to reach them.

Right now the leak test hands `openAndLeave` the button to press by taking its address straight off the dialog, as in `&run.about().okButton`, `&run.registration().cancelButton` and `&run.positionDialog().cancelButton`. That only compiles because the controls are public data members of each form. The dialogs are moving their controls into a privately inherited controls class. The only way in from outside is a friend `controlsOf(dialog)` function, and its comment says it is meant for code that drives the dialog as a user would. So this test has to go through `controlsOf` for each of the three dialogs.

I don't make the controls public again and I don't add getters to the forms. Keeping every outside reference going through `controlsOf` makes it easy to find the code that pokes at controls. The option dialog case passes `nullptr` and touches no controls, so it stays as it is. The test should still assert that every dialog's open-and-close is flat and that `services.boxes` ends up empty.